The manager program needs to show every device on the network, including the root local device of each core (major 1, minor 1). Today the engine hides those root devices from every application, so the manager cannot list them. Ordinary applications should keep hiding them.

Right now IsSuppressedIdentity is a static check. The device declaration, disappearance and identity-change paths in the core all consult it and drop the notification for root local devices of cores. That suits ordinary applications, but the manager wants to see the other programs' engines too. Making the static function itself conditional would change it for every caller. So I keep it as the plain identity test and add a per-core byte, m_reportAllDevices, which defaults to 0. Next to it I add a const member IsReportedIdentity that returns true when the flag is set or when the identity is not suppressed. The three notification sites switch to IsReportedIdentity. The declaration path keeps its HasLocalDevice check, so a core's own local devices still stay hidden.

The manager sets the flag under CVESKCoreLock right after creating its core. That happens before it adds its notification handler and before it connects, so no callback races the write. A test should check two cases. With the flag at 0, a major 1, minor 1 declaration, disappearance or identity change is still not reported. With the flag at 1, it reaches the handlers.